Reading text line by line from a bank stream or a RAM stream is slow, because it goes through the generic stream line reader, which pulls one byte at a time through the stream. Both streams already hold all their bytes in memory, so a line could be cut in a single pass. Line reading on these streams should be fast. It must still return exactly the same strings and leave the stream at exactly the same position as the generic reader, including for empty input, lone CRs, zero bytes and high bytes. An unreadable RAM stream must return an empty line without moving.

Today TBankStream and TRamStream only override Pos, Seek, Read and Write, so ReadLine falls back to TStream::ReadLine. That reader stops at LF or a zero byte and consumes it, and it drops CR wherever it appears. It does all of this one call per byte. For these two streams the bytes sit in contiguous memory: `_bank->Buf()` with `_bank->Size()`, and `_buf` with `_size`, both tracked by `_pos`. So I can scan them directly. I'll write one shared helper in the anonymous namespace that takes data, size and a position by reference. It returns String::Empty() when pos is at or past size, which also covers a bank that has shrunk. Otherwise it scans to the first LF or zero, counting CRs as it goes. It advances pos past the line plus one byte for the terminator, but only if a terminator was found before the end. It then builds the string with String::Build at the exact length minus the CRs, widening each byte to char16_t so that bytes like 0xE9 map straight through.

Each stream gets a thin ReadLine override that calls this helper, and both are declared in the header. I prefer this to speeding up TStream::ReadLine generically, because the base class has no view of memory. A RAM stream opened without read access must return an empty line and leave `_pos` alone, so I guard on `_read` first.

The test should compare each fast reader against an explicit `slow->TStream::ReadLine()` on the same bytes, checking both the string and Pos for several calls in a row. Samples should include CRLF, a lone CR, an embedded zero, empty input, a trailing terminator, and a high byte. Separately, it should check the unreadable RAM stream.